Writing a phase row currently gives callers no way to tell whether it was stored. A failed write passes unnoticed in tests, the benchmark and the ticker. The phase logger should report success or failure. Database results should use the project's general result type, so that opening the file, paths and queries all report errors the same way.

Today `log_phase` is called as a statement, and its outcome is thrown away. The `open_and_log` helper in this test support file reports "opened" whenever the file opens and then lists whatever the log capture caught. So a test can't tell a write that landed from one that failed and only logged. Opening and querying return `DbResult`, which is a db-specific result type, while path lookup already returns `Result`. Unifying on `Result` removes that split. It also means `primary_code()` goes away, and callers take the primary part of the extended code with `code & 0xff`.

In this file I switch the fixture's `SetUp` and `open_again` to `Result<DbConnection>`. I also make `open_and_log` fold the write's outcome into its report, giving "opened|written" on success and plain "opened" otherwise, with log messages still appended after either. That way a test can pin both whether the write succeeded and what was logged. Every other `log_phase` call site needs to check the return: tests with `ASSERT_TRUE`, the benchmark by aborting the fill. A new open-failure case, where a plain file sits where the data folder should be, should also give `SQLITE_CANTOPEN`.